The files page has three problems. First, the picker behind the send button is a plain file dialog that can open as the desktop's own dialog, with a size and look the program cannot predict. On the 800 x 480 screen it can cut off file names, sizes and dates. Second, deleting printer files while no printer is connected quietly queues a request that is never sent. The operator should get a clear "not connected" warning instead. Third, after the operator fetches files by hand, an automatic fetch that had stalled should start again.

Today the chooseWithDialog helper calls QFileDialog::getOpenFileNames. That may bring up the platform's native dialog, sized without regard for our small window, so columns get clipped. I plan to put our own picker class behind the same argument list, so that chooseWithDialog simply forwards to it. The picker uses Qt's dialog, fits inside the program's window and shows details. Keeping the signature the same means setFileChooser and the FileChooser doc comments only need their default renamed, and tests that inject a chooser keep working. A test should open the real picker, using the Chinese translation, the fusion style and the program font, with sample sizes such as 335 KB and 1.5 MB. It should check that the size, type and date texts are not elided and that the dialog fits the window.

For delete on printer kinds, delete_Button_Clicked currently hands the names to setDeleteEvent whenever there is a hub, without checking the link. Without a link, that request is probably dropped unsent at the next connect, so the user's delete just disappears. I'll check isConnectHost first. If there is no link, I'll show a "删除" / "未连接设备" warning and return, leaving the ticks as they are so the user can retry. The existing deletePrinterFiles test now needs the link up. A new test should assert the warning, the unchanged ticks, and that no FileList entry appears in the request JSON.

After FilesAskDialog in export_Button_Clicked closes, I'll call resumeAutomaticFetch on the hub's file list, guarded by m_hub. A manual fetch is the operator's signal to carry on. I'll document this on the slot.